The main window has a "Command1" button for finding the module automatically, but clicking it does nothing, so users must guess the COM port and baud rate by hand. Clicking it should try each port and rate in turn with a read probe. Every try should be logged in the traffic pane, showing when it starts and whether it answered or timed out. When the module answers, its port and rate should be selected in the panel, the port left closed, and the button usable again. The button should be unavailable while a port is open or a search is running.

Today the window builds its port object (oComm), the reply cycle and the module command panels in Load, and wires the open and close port buttons. Command1 is never connected to anything. When the port is lost, oComm_OnLost calls cmdClosePort_Click and tells the user once. Nothing in the window knows how to scan ports and rates, even though the project has a cAutoComm engine I can drive. That engine needs a way to let pending window events run in the middle of a step. So MainServices gets a processEvents function. The application passes one pass of QCoreApplication::processEvents, and the test fixture passes its own.

On click, I reset the panel fields the old form cleared: CH1, just1 and fhGPRSaddr are set to a blank, and bt goes to index 0. Then I build the probe, the hex frame "00 03 00 00 00 05" with two bytes appended for the CRC filled by GetCRC. I disable the button and set the cycle's PendingCommand to None, so a leftover reply is not treated as an answer to a panel command. I create a fresh engine for every search rather than reuse the one made in Load, so no state from an earlier search carries over. After that I connect its four events, set m_searching, hand it oComm, Timer1 and the probe, and start it. An engine is still made in Load so that AutoDetector() has something to return before the first click.

While searching, the engine opens and closes ports itself, and a port that vanishes is part of its try, not a fault of the user's session. So oComm_OnLost returns early when m_searching is set. Otherwise it would call cmdClosePort_Click, re-enable Command1 in the middle of the search, and show a message. The button also has to follow the port state: opening a port disables it and closing re-enables it, so a search cannot start over an open session.

The AllOK event is the delicate part. It fires from inside the engine, so destroying the engine there would pull the object out from under its own call stack. I clear m_searching, call Release so it stops listening, move it into m_retiredAC, and queue the reset through QMetaObject::invokeMethod with a queued connection. A new click resets m_retiredAC first, and Unload resets both pointers before the commands, cycle and oComm go. In RecvData I set isContinue to false and select the found port by the exact text "COM" plus the number. If that entry is not in the list, findText gives a negative index and I leave the selection alone. The rate is matched by comparing each Combt item's integer value with the engine's baud rate. StartDetect and EndDetect only append monitor lines ("开始检测", and "完成检测" with "通讯正常" or "通讯超时").

A test should use real timers over pseudo-terminals. COM1 maps to a missing device, COM2 to a silent simulator, and COM3 to the module at baud code 6 (19200). It should check that clicking disables the button, sets PendingCommand to -1 and blanks fhGPRSaddr. Then it pumps events until the pane ends with "检测完成!". The log should show COM-1 timing out at 300, COM-2 tried from 300 through 115200, and COM-3 answering at 19200 with a received frame starting "00 03 0A". It must not show COM-3 succeeding at 9600.

After the search, ComboPort should read COM3 and Combt 19200, the button should be enabled again, the port should be closed, and no message should have been shown. It is probably also worth opening the found port and reading from the module, to prove the selection really works. To let tests observe what is sent per port and rate, the fake Sio gains an onWrite hook that sees every frame written, with its port and the baud code in force.